Every stored record entry carries a pre-edit pointer and a user-data pointer, even though few rows ever use them. Tables with millions of short rows pay this overhead on every row. Entries should be smaller. Attaching and releasing user data must keep working, with each value released exactly once.

Right now TDorodRecordEntry holds `preEdit` and `userData` as raw pointers next to `data`. That is two pointer-sized fields per row that almost always stay null, and every entry sits in the arena just ahead of its record buffer. I plan to move both into a side table on the store, keyed by entry address, with an `EntryExtra` struct in an unordered_map. The entry keeps only small flags: the existing `hasPreEdit` and a new `hasUserData`. Those flags let the hot paths skip the map lookup. Because of this, releaseAll can visit an entry only when there are reference fields, a pre-edit copy or user data. It can then clear the map together with the arena.

Callers can no longer write to `userData` directly. So the cursor gets UserData and SetUserData. Setting null clears the flag.

The test must use SetUserData. It should still pin down that OnDestroyRecordData fires exactly once per tag in these cases:
- on deleting a posted record
- on reverting changes
- on store destruction

Other callers that touch `entry->userData` or `entry->preEdit` probably need updating as well.